The compressed-log test file does not build on Windows. It includes a POSIX-only resource header and has a decompression-bomb test that needs POSIX process and resource facilities. The test suite should compile and run on Windows, as the rest of the project is being made to. The other compressed-log tests should still run there.

The test file includes sys/resource.h at the top. That header does not exist on Windows. The ABombIsCountedInBoundedMemory test feeds 512 MiB of one line from 512 gzip members and checks that this is counted in bounded memory. It runs its body through a child-process helper and checks that the status is 0. The shared test helpers are being changed so that exitStatusOfChild is only defined when _WIN32 is not defined, because it relies on fork and waitpid. The bomb test would therefore fail to compile on Windows anyway. It probably also sets a resource limit in the child, which Windows cannot do with this API.

I could rework the test with Windows job objects, but that is a separate effort. The smallest honest step is to guard both the include and the whole bomb test with `#if !defined(_WIN32)`. Its existing sanitizer guard stays nested inside. The bad-data and other compressed-log tests stay unguarded, so Windows still covers the format errors and never rewriting a compressed log. Nothing else in this file should depend on POSIX, though I should check that after building on Windows.